Scanning a stream for MP3 frame runs is slower than it needs to be. Every candidate position pays for a full MPEG header decode, even where the bytes plainly are not a Layer III header. Rejecting those positions cheaply would speed up scans without changing which runs are found.

Today Mp3RunShorterThan calls DecodeMpegHeader on the first candidate and again one frame length further on. That decode lives out of line and fills every field of a TFrameInfo, so every trigger of a scan pays for a call even when the bytes fail at once. I want an inline yes/no check, IsMpegHeader, placed next to the declaration of DecodeMpegHeader. It tests the sync byte, the Layer III version patterns FB FA F3 F2 E3 E2, a bit-rate index other than 0 and 15, and a sampling index other than 3. Mp3RunShorterThan runs it before each decode and keeps its current early returns, so a failed check still means true.

The quick check must never disagree with the full decode, or scans would find different runs. So DecodeMpegHeader itself should start from IsMpegHeader rather than keep its own copy of the sync and version tests. The cost is that it is checked twice, which is cheap. The existing exhaustive header test should assert that IsMpegHeader is true exactly where DecodeMpegHeader succeeds, for every b1 and b2.